When a forked disk-cache writer fails, it sends its failure text back over a pipe. If Ctrl-C ends the wait for that writer after the text has already arrived, the text is lost. The next join or cancel then waits again and reports the failure with no message, because the text was already drained. The text received so far should survive an interrupted wait, so that the next wait still reports the writer's error. The pipe should be closed once it has given what it has. This wait also has to fit the reworked interrupt handling that the rest of the disk cache now follows.

Today `wait_for_writer(c, task, channel)` holds the received failure text in a local `data`. It waits with `multiprocessing.connection.wait` on the task's sentinel and, while listening, on the pipe. When the pipe is ready, it calls `recv_bytes` once and stops listening. The wait itself runs inside an `InterruptsTaken` scope, so Ctrl-C is raised right out of it. That is fine when nothing has come in yet. But if the writer's text was read on an earlier turn of the loop and Ctrl-C lands on the next wait for the sentinel, the local `data` is dropped. `finish_writer` never reaches its line that clears `_diskcache_channel`, so the pipe stays there. The next join listens on that pipe again, finds nothing more to read, and settles the write with no text. The error message is gone for good.

The cause is that the text lives only on the C++ stack of one call. I want it kept on the component, and the simplest place is the slot that already holds the pipe. Once the text is received, I decode it right away to a `str` and store it in `_diskcache_channel` in place of the pipe. Then I close the pipe. A small helper decides whether we are still listening: it returns the pipe only when the slot holds neither None nor a string. A later wait then sees a string, does not listen, and simply returns it. At the end of the wait I read the slot, reset it to None, and return the text only if it is a string. Moving the clearing into the wait means `finish_writer` no longer resets the channel itself. I considered a separate attribute for the pending text, but reusing one slot keeps a single source of truth: either there is a pipe to read, or a result, or nothing.

The edge cases follow from that. If `recv_bytes` fails because the writer ended without a text or was cut off, I store None and still close the pipe, so the wait stops listening and returns none. After the task is joined, I poll the pipe once more if it is still there. If the poll says data is waiting, I receive it the same way. If the poll fails or says nothing, I clear the slot and close the pipe. Closing goes through a helper that drops ordinary exceptions but lets a `KeyboardInterrupt` or similar pass. Decoding at receive time, with "replace", means a string in the slot always means text from the writer.

The interrupt model around this is changing. Operations now note SIGINT and raise a noted interrupt themselves when they end. Safe points are marked with `taking_interrupts`. So the wait becomes a `taking_interrupts` call around `wait(watched)`. `finish_writer` loses its `InterruptsDeferred&` argument and the `deferred.end()` call. Its callers in join and cancel have to drop that argument too. They probably also need to run inside a noting operation, which I still need to check. The comment on `writer_after_fork` should speak of an operation that noted interrupts rather than a deferred region.

The wait now writes to `self` while it is still running, not just at the end. Any other code that reads `_diskcache_channel` as if it were always a pipe or None needs a look. A string can now sit there between an interrupted wait and the next one.

A test should start a writer that fails, let its text arrive, and interrupt the wait on the sentinel. It should then join again and check that the status is FAILED with the writer's message, and that the slot ends as None. A second test should interrupt before anything arrives and check that a later join still receives the text. A third should check that a writer killed without sending anything yields no message.